The per-block cycle client of the main window no longer fits the rest of the window code. It includes headers by bare file name, but the sources now live in directories such as app/window, dsp and views. It also reaches the settings pages and the spectrogram pane through raw main-form members that the panel setup no longer exposes in that form. And it reads audio, compressor, expander, filter, shift and equalizer controls by their old cryptic names. The cycle client should build against the new layout and read the same controls as before, so audio processing and plotting behave exactly as they do today.

Right now MainFormCycleClient works straight off TMainForm's members. Controls() dereferences form_.pages to get the SettingsPages. It reads CheckAGC, TrackAgcLevel, TrackAgcDecay, CheckNoiseBlanker1, sb_compressor_on, TrackExpanderGain, tbFreqShift, ComboFreqShiftRange and their siblings, and fills CycleControls and its DynamicsSettings from them. The Show* methods write to debug labels through form_.pages->debug. ShowAgcMeter drives pages.audio->VUAgcLevel. PlotSpectral and PlotSignal both draw into form_.spectrogramPane->Series2. The includes are flat names like "MainForm.h", "dbm.h" and "pages/AudioPage.h".

Two things break this. The sources are being moved into a directory tree, so every include needs its qualified path. The form's own files are switching to "app/window/...", "dsp/..." and "views/...". The form also now keeps its settings pages and plot panes inside a panel owner, reached as panels_, with Pages(), Spectrum() and Spectrogram(). MainForm's other files already go through panels_->Pages() and panels_->Spectrogram() for the export and page shortcuts, so this file has to follow. The old dbm.h is replaced by views/DbMeter.h for the meter type, and ShiftControl and TChart come from dsp and views. This file also needs the panel owner's header, since it now calls through panels_.

I could keep a pages pointer on the form just for this client. But that would mean two ways to reach the same objects, and the rest of the form has dropped them. Going through form_.panels_->Pages() keeps one owner. Calling Pages() every time in the Show* methods is cheap and avoids a cached reference that could outlive a rebuilt panel. In Controls() I bind it once to a const reference, as before.

The control renames come with the page classes. AudioPage now offers agcSwitch, agcLevelSlider, agcDecaySlider, noiseBlankerSwitch, noiseBlankerLevelSlider and agcMeter. CompressPage has compressorSwitch, compressorThresholdSlider and compressorGainSlider, and ExpandPage has the matching expander names. FilterPage has filterSwitch, ShiftPage has shiftSwitch, shiftSlider and shiftRangeCombo, and EqualizerPage has equalizerSwitch. The mapping onto DynamicsSettings and stages has to stay one-to-one. The most likely slip here is a swapped threshold and gain, or the shift value and range index traded in the ShiftBins call. The player and recorder buttons (sb_wave_play, sb_waveplayer_pause, sb_wave_record, sb_waverecorder_pause), the debug labels such as Label71 and Label33, and sb_plot_spectral keep their names. I leave them alone. Whether those pages get renamed later still needs a look, but not here.

Behaviour should not move at all. playerActive is still play or pause. recording is still record and not paused. ShowProcessTime still sets its text directly while the others go through showNow. Both plot paths still target the spectrogram pane's Series2. ReadPlayerBlock keeps using form_.files_->Player().

A test should build the form with its panels and set each switch, slider and combo to distinct values. It should then check that Controls() reports each value in the right field, with the threshold/gain pairs and the shift bins getting particular care. It should also check that ShowAgcMeter moves the audio page's meter, that ShowAvailable, ShowBufferCycle and ShowBuffersBehind land on their own debug labels, and that a PlotSignal call fills the spectrogram's Series2 with the given count of points.